The village asset declaration is currently empty, so the data generator produces none of the art for either village. That means no backgrounds, villagers, emotion icons, build panel or building pictures, trophy room or trophies, airship, or gate. We need all of it generated for both the normal and the snowy village so the game has the images it expects. The shared widget painters should stay tidy while this goes in.

Right now DeclareVillage does nothing. Beside the shared panel painters there is a PaintSideScroll painter. It draws a wooden tab that is rounded on one side, in three frames. Frame 1 lightens pal::kWoodLight by 0.15 and switches the glyph colour from pal::kCream to pal::kHighlight. Frame 2 darkens it by 0.1 and shifts everything down by one pixel. The arrow glyph, Left or Right, sits at the tab's centre. As I fill in the village declarations with building, hut and shadow painters, that side-scroll tab no longer belongs in this file. It is probably either relocated next to the code that uses it or simply unused. Keeping a second copy would invite a duplicate definition or leave dead code. So I am deleting it here rather than leaving it beside PaintScrollEnd and PaintOptions.

Before removing it, I still need to search for every caller of PaintSideScroll. If anything outside the new village code still references it, the build must keep linking. Any other declaration that registers the left and right scroll frames needs a look. A test should check that the manifest now contains the village assets for both the snowy and normal variants. It should also check that all the frames of every scroll-style button are still produced, so nothing silently disappears with the removed painter.